The Abscheideranlage window's scrolling content area can grow wider than the screen. Its minimum width is the full content width plus a scrollbar, with no upper limit, while its height is capped. The other form windows do nearly the same thing, each with slightly different caps and padding. Every window should show its content at full size up to a sensible width and height and scroll beyond that, all in the same way.

Right now abscheideranlage builds its own borderless QScrollArea. It sets the minimum width to the inner widget's sizeHint width plus the vertical scrollbar's width, with no cap, and the minimum height to the smaller of the content height and 600. The sibling windows (ordnungspruefung, dichtheit, wartung, zustand) and fillGeneric each repeat this block, and each differs a little. Some cap the width at 1300 or 1320 and some don't. Only fillGeneric adds 4 pixels of slack and uses boundedTo. That drift is how this window ended up with no width limit.

I'll move the block into one shared helper next to fillGeneric that takes the layout, the inner widget, the host and a size limit. It will use fillGeneric's form: sizeHint plus scrollbar width plus 4, bounded to the limit. The default limit is 1300×620. Abscheideranlage passes 1300×600 to keep its height, and the other windows pass their current numbers. fillGeneric will take the default, so its width cap probably goes from 1200 to 1300, which I should check.

The helper reads sizeHint, so callers must call it only after all content is added. In each window the inner widget is now parented to host, and setWidget reparents it. This file no longer needs the QScrollArea and QScrollBar includes. Whether <algorithm> is still used needs a look. A test should check that the minimum size equals hint plus padding when that is under the limit, and is clamped to the limit when it is over.